Nothing in the platform layer can take a Windows path as text and say what it names. The text may come from a file the user picks or from the executable of a running process. Callers need the final path as the system reports it, with links followed and the stored letter case, plus whether the target is a folder. They also need the local path to open it. The reverse direction is missing too: turning a local path from a native dialog back into Windows path text. Without these, programs picked by the user can't be compared reliably with processes by path.

Today `final_path` opens the entry with `open_for_query` and then loops on `GetFinalPathNameByHandleW`. It starts with a `MAX_PATH` buffer and grows the buffer until the returned length fits, then returns the result as an `fs::path`. The new Windows entry point needs the same final path text. It also needs the directory flag from `info_of_handle`, read on the same handle. Opening the path twice would be wasteful and could race if the entry changes in between. So I'm moving the buffer loop into an internal `final_path_of_handle` that works on a raw `HANDLE` and returns a `std::wstring`. `final_path` and the new `resolve_windows_path` then both call it, and `final_path` keeps its behaviour.

`resolve_windows_path` gets UTF-8 text, so it has to convert to wide. If the conversion fails, or the result contains an embedded NUL, it should fail with `ERROR_INVALID_NAME` and never reach the opener. An embedded NUL would quietly cut the name short at the Win32 call. Open errors are passed through unchanged, so a missing entry still shows up as code 2 or 3, as the header promises. Converting the final path back to UTF-8 can also fail and gets the same invalid-name error. On native Windows the local path is simply the final path. The header describes a separate simulated PC, which presumably has its own implementation. `windows_path_of` is simple here: the path made absolute, or nullopt if `fs::absolute` reports an error.

Other parts depend on this. The GTK open dialog uses both functions when its filter asks for "exe". The process listing now records image paths, and the sysmon test expects its own process to appear as skipped. Tests should pin down a few things. A missing path fails with code 2 or 3. A folder reports `is_directory`. The result follows links and has the stored case. Text with an embedded NUL is rejected. And `final_path` still returns the same value.